When dragging an element in the score window, a drag outline is drawn only for elements that anchor to the staff, such as clefs. For everything else, the outline is skipped. That includes texts and marks that hang on notes, tempo marks, measure-bound marks like measure numbers, rehearsal marks, segno, coda, D.C. and D.S., and instrument names. Users get no visual cue where such an item is attached while they move it. The outline should point at the right anchor for these kinds too: the staff at the item's time, the measure, or the start of the staff row.

Right now `DrawDragOutline` builds an anchor box only when the element has an owning measure (`Owner`) and a row, and `AnchorsToStaff(k)` is true. It clamps the item's `TimePosition()` into the measure's `Positions` table, takes that x (or the measure's left edge for a clef at time 0), and makes a one-unit-wide box from the row's `TopLine` to `BottomLine`. That box goes through `ElementClientBox` to get the anchor. Every other kind leaves `anchored` false, and the function returns early, so no outline appears.

I want to keep the same probe-and-convert step but choose the box by kind. Note-or-staff texts and marks (the group of kind codes I'll collect in a second predicate) point at the staff at their time, exactly like staff-anchored items, so they share that branch. Tempo spans from its tick to the right edge of the measure, full measure height. Measure-bound marks start just after the clef, key and meter widths when `t` is 0; otherwise they start at the tick before `t`. They also extend to the measure's right edge. Instrument names sit as a thin box at the row's `Left` across the staff lines. I'll compute the unit box per branch and build the `TQSCalcItem` probe once afterwards. That avoids duplicating the probe code in four places.

The old clamp was roundabout but not buggy. `std::max(0, size-1)` with an empty `Positions` clamped to 0, and the code only then checked for empty. I'll put the lookup in a small `tickX` helper. It returns `Box.Left` when `Positions` is empty and otherwise clamps into `[0, size-1]`. This keeps `t-1` from underflowing for measure marks, since `t > 0` is checked first. Negative or past-the-end times are still clamped. The kind numbers in the two new predicates are raw integers. Their mapping to the named kinds in the comments needs a check against the kind enumeration. If named constants exist, they would read better.

Tests should drag one item of each category and check the anchor's position. A note text at time `t` should sit at `Positions[t]` with staff height. A clef at time 0 should sit at the measure's left edge. A measure number at time 0 should sit after the clef, key and meter area. A rehearsal mark at `t > 0` should sit at `Positions[t-1]`. A tempo mark should span to the measure's right edge. An instrument name should sit at the row's left. Add one case with an empty `Positions` table to confirm it falls back to `Box.Left`. Kinds outside all groups should still draw no outline.